The finance screen does not add up once a club has a loan. Each week the interest is taken from the cash, but the screen's interest column shows only the latest weekly charge, not everything paid this season. A club that borrows and pays interest for several weeks ends up with less cash than the screen's balance explains. The interest column should hold the season's total interest, so that the cash before the season plus the screen's balance equals the cash now.

Today `cobrajuros` returns early when there is no loan. Otherwise it computes `jurossemanais(f.emprestimo)`, subtracts it from `dinheiro` with `soma`, and then overwrites `f.juros` with that one charge. The header comment says so: `juros` holds the last charge. The cash loses every weekly charge, but `juros` keeps only one of them. So `resumofinancas(f).saldo` drifts away from the change in cash by all the earlier interest payments. The fix is to accumulate with `soma(f.juros, j)` instead of assigning. That makes the field match the other season totals such as `vendas` and `multas`. Adding a second field for the season sum would leave the screen still reading the wrong one, so changing what `juros` means is the simpler fix. The early return still leaves the running total untouched when there is no loan.

The existing unit tests pin the old meaning and must follow. Two charges on a 1 500 000 loan now leave `juros` at 90000, not 45000, in both the loan test and the weekly-charges test. The header comment also needs rewording. Whatever resets the season finances probably already zeroes `juros`, but that still needs a look.

For an end-to-end check, the sample-world season test can have the first six clubs take one to three loans on day one. Before the season it records the cash minus the screen's balance, and at the end it checks that this plus the balance equals `dinheiro`. For the borrowers it also checks that `juros` exceeds one week's `jurossemanais`, which shows the charges piled up.